The folder check reports only missing tables, indexes and similar pieces, and says nothing about the file's format version. A file made by a newer Zumen, or an older file still waiting to be upgraded, should show up in the check's findings. Callers should also be able to read the version.

Right now `check` opens the folder's database and returns only `Schema::missing(db)`. A file whose `user_version` differs from `Schema::CurrentVersion` passes as healthy whenever its tables are present. Now that the schema records a version and start-up upgrades older files and refuses newer ones, the check should say the same thing. I'll read the version once with `Schema::version(db)` and hand it back through an optional `int *version` out-parameter, so the return type stays a list of findings. Callers that need the number can pass a pointer, and the rest pass null. Every existing caller has to be updated for the new parameter, and I still need to find them. I'm not adding a separate function because that would open the file a second time.

There are three cases. For v greater than CurrentVersion, the finding says the file was made by a newer version. For v less than CurrentVersion, it says the current format's index is missing and that Zumen makes a backup and updates the file the next time it opens it. When the version matches, nothing is added. A test should cover all three cases and check that the version comes back through the pointer.